The test support library carries helpers and constants that nothing uses any longer, or that are used only inside one file while still being declared publicly. Examples are the libzip-based archive writer, a CRC helper, extra zip method and flag constants, a process liveness check, and tree-install helpers. Trim the shared test headers to what the tests actually need, so the support code stays small and honest about its surface.

The zip test header exposes zip_bzip2, zip_lzma, zip_flag_encrypted and zip_flag_utf8. It also declares write_zip_with_libzip together with its zip_content struct, and crc32_of. The only caller of write_zip_with_libzip is a block at the end of the staging test that writes 201 libzip-compressed files and checks them. I am dropping that block, so the declaration goes too. The matching definitions in the source file, and any libzip link dependency that exists only for them, still need a look and probably have to go as well. Before I delete crc32_of and the constants, I will grep to confirm nothing else still refers to them.

The same sweep covers the other helpers. process_running has no callers, and install_tree and install_tree_at are no longer used outside their own file. install_tree_at moves into the anonymous namespace, since unpacked_files still calls it, and files_of stays public. In the tools test, the local put helper is replaced by write_bytes. That relies on write_bytes creating parent directories, which I should verify. To check the result, it is enough that the test suite builds and that the remaining staging cases still pass.